The comments on the worker pool no longer agree with what it does. The file header says a map wakes threads only while its remaining work, shared among the threads already at it, outlasts two wake-ups. The code, though, counts threads already on their way too, and compares against a single wake-up. A constant of value 1 is used only to scale the wake cost, which adds indirection for no effect. Other notes overstate or misstate their rules too. I want the documentation to describe the wake rule and the spinning rule as they really behave, without changing them.

Today `worth_waking` sets its margin to `kWakeMargin * wake_cost().count()`, and `dispatch` passes `WorkerPool::kWakeMargin * pool.pool->wake_cost()` to `probe_rows` as the probe budget. `kWakeMargin` is a public static constexpr equal to 1, so in both places the threshold is exactly one measured wake-up. The file header still says "outlasts two wake-ups", and the comment on `worth_waking` speaks of "more than kWakeMargin wake-ups per thread". It also adds that the margin keeps a wake whose cost varies from being a loss. With a factor of 1 there is no safety margin beyond break-even, so that sentence promises something the code does not do.

I have to choose between making the code match the header, by setting the factor to 2, and making the docs match the code. The code's own reasoning favours one wake-up. With p threads at W of work, k more threads that pay a wake costing c finish in about (W + k c) / (p + k), which beats W / p as soon as W / p > c. One wake-up is the break-even point, and that is what runs now. So I keep the behaviour and drop `kWakeMargin`, using `wake_cost()` directly in both places. A constant that only multiplies by one reads like a tuning knob that was set deliberately, and it invites the very mismatch the header has.

The header needs more than the number fixed. It says the remaining work is shared among the threads "already at it". But `worth_waking` takes `participants` and also subtracts `pending_` ("coming") from the unclaimed chunks, so threads on their way count as well. It should say so. I also reorder the header's sentences. It should first say where the estimate comes from, the caller timing the first rows. Then it should say that a joining thread re-checks once it holds a chunk and again after timing its first chunk. The no-estimate fallback in the `worth_waking` comment should also mention the threads on their way, because the code returns `unclaimed - coming`, not `unclaimed`.

The `kCloseGap` comment says the CPU burnt per map "stays under this time". Yet the spin lasts up to `kCloseSpinTime`, which is described as a little longer, so "under" is wrong. "About this time, of the order of a wake-up on a virtual machine" is accurate. I also want the comment to note that only a map with enough work to share leaves a thread spinning. I still need to confirm in the spinning code that this is the condition it applies, before I write it down as fact.

Edge cases stay as they are. When `row_ns` is zero or the measured wake cost is zero, the no-estimate path still wakes one thread for each unclaimed chunk beyond those already covered. Because the factor was 1, the probe budget in `dispatch` is numerically unchanged. `kWakeMargin` is public, so other files, tests or bindings may refer to it. I need to search the project and fix or remove those uses, or the build breaks.

Behaviour should not change, so any existing tests of wake decisions should still pass. A useful test would pin the threshold. With a fixed wake cost and row cost, a map whose unclaimed work per participating or incoming thread is just above one wake-up should get threads woken, and one just below should get none. With no estimate, the count should equal the unclaimed chunks minus the threads already on their way.